When a contraption record in a document is only partly readable, loading keeps a contraption that holds only some of its values, and nothing explains what went wrong. Saving later writes that partial contraption back as if it were what the file held. A broken record should be refused entirely, and the reader should be told which part failed.

Today ReadRecord in TContraptionFactory reads the kind and name, creates the contraption, then reads its properties, presets, the "{ }" group and the editor state. When anything after creation fails, it sets failbit but still returns the contraption. The document therefore holds a half-read contraption and would save it back as if it were sound. The preset loop also only checks that some separator follows each preset, not that it is ',' or '}'. Callers cannot tell an unknown kind from a refused second instance.

I want the record taken whole or not at all. I will hold the new contraption in a unique_ptr and release it only at the end. I will give ReadRecord an optional problem string, defaulting to nullptr so existing callers still compile, and set failbit on every refusal. An unknown kind gets a separate FindMaker check so it gets its own message. The reasons from Properties().Read and Preset()->Read are passed on, with a preset number prefixed. This depends on those Read methods accepting a reason argument, which still needs a check. A test should confirm that the broken TestDial_5 record returns null, leaves the stream failed, gives the exact preset 2 message, and leaves nothing findable. Probably the document code also needs to show the message and warn before saving over a file it only partly read.